Dense carbon dioxide states cannot be solved with the IUPAC CO2 model. At 273.15 K and 7500 or 8000 bar, a calculation from T and P fails with an error. These pressures are far beyond the equation's range but should still be usable. The model should return the physical liquid-side root, with negative dPdV and the requested pressure.

The IUPAC CO2 equation, pushed far beyond its range, has a spurious loop at volumes below 2.3e-5 m3/mol. The liquid-side volume search starts from its start volume and steps toward smaller volumes. At these high pressures it steps into that loop, where dP/dV changes sign or the pressure cannot match. The search then gives up and sets error. The real dense state lies just above the loop, so the fix belongs in how the liquid-side search steps or brackets. It must not walk past a region where dPdV turns non-negative. Clamping the equation's domain globally would be a blunter option, and it could hide legitimate states.

The test should cover 7500 and 8000 bar at 273.15 K with a fresh IUPACCO2(2) each time. It should pin four things: error is 0, V is above 2.4e-5 so it stays clear of the loop, dPdV is negative, and P matches the request to a relative 1e-6. Lower-pressure liquid and vapour results probably need a re-check so the changed search does not alter them.